Every Yes/No message box makes Yes the Enter key's answer. For a question asked right before something that cannot be undone, such as "종료할까요?" when Enter or Escape would close the dialog, one stray Enter confirms it. Such questions need No as the default button, so Enter declines. Escape and the close box must still answer No, and ordinary Yes/No boxes must keep Yes as their default.

Today QtDialogHost::ShowMessageBox sets yesNo only when buttons equals MessageBoxButtons::kYesNo, and then always calls setDefaultButton(QMessageBox::Yes). Escape and the close box already give No, but Enter always gives Yes. The enum is gaining a third member, a Yes/No variant whose default is No, along with an IsYesNo helper. I'm carrying the default in the buttons value rather than adding a separate parameter to ShowMessageBox. That keeps every DialogHost override, fake and recording at the same signature. The catch is that every exact comparison against kYesNo becomes wrong for the new value: it would fall through to the Ok path and show a single Ok button. So here and in ShowReplayedMessageBox I switch to IsYesNo. The fake host, the AnswersNo and UnattendedHost test hosts, and the recording's button-name table with its static_assert need the same fix. Replay probably also needs a name for the new value; that still needs a look.

In the Yes/No branch I choose No as the default when the buttons are kYesNoDefaultNo and Yes otherwise. The result mapping stays as it is: only an exec() result of Yes counts as kYes. Tests should check three things: a plain Yes/No box answers Yes on Enter, the default-No box answers No on Enter, and Escape still answers No. The dialog's key test should also confirm that the confirm-to-quit question uses the default-No buttons.